Reading the list of report sets goes through the database module's shared linked data source. Callers must link the "Alter5" alias, walk a live data set, then unlink, and this is repeated in many places. It is fragile: a caller can leave the wrong link in place or find the data set inactive. Callers should instead get the report sets as plain rows, with success or failure reported directly.

Right now FindReportSet calls dmDB->LinkData("Alter5"), takes the TDataSource from ReportSets_GetAll(), checks DataSet and Active(), walks the rows with First/Eof/Next, reads ID and CATELNAME, then calls UnlinkData. Nothing in the function itself depends on the linked state. A missing or inactive data set only quietly yields an empty list. The same link, walk and unlink sequence shows up in FindSet, OpenReport and the organisation lookup in login, while the check-group helpers link "Alter1" and then restore the earlier link, so the fix belongs in the database module's API and not in each caller. I'm moving these calls onto the form where ReportSets_GetAll fills a TDataRows and returns a bool. Then the function just loops over sets.Rows, looks up columns with ColumnIndex, and formats CATELNAME with TIBDataSet::DisplayText, which probably keeps the display text the same as FieldText gave. The code-based naming through Catalog_GetCodeById stays as it is.

Every other caller of these getters has to change with it, including the dialog that used to hand a live data set to its model and now needs its own data set opened from the rows. A test should check that the "code «name»" list stays the same and that a failed query still gives an empty candidate list.